Several source files no longer match the project's formatting style: statements, declarations and string literals run past 80 columns, and one test file orders its includes differently from the rest. This probably happened because the code was written against a wider column limit. I want the configuration prompt code and its neighbours reformatted to the 80-column style so the formatter reports no differences. Behaviour, prompts and messages must stay exactly as they are.

In promptConfigFields, each field is read through helper::PromptField with a label, the current value, an optional flag and, for the API key, a secret flag. Several of these calls run past 80 columns, and so does the "Current values shown in [brackets]…" line in RunConfig. The same kind of overflow appears in the config loader, the prompt header and source, and the prompt tests. Nothing is broken at runtime. The code just does not follow the 80-column layout that the formatter would produce, so re-running it rewrites these lines and gets in the way of real changes. I will rewrap everything to what the formatter emits and not hand-tune the layout, so the next formatter run is a no-op. The gtest include also moves next to unistd.h, because that is where include sorting puts it.

The one place where rewrapping could change behaviour is a string literal. I will split the long RunConfig message into two adjacent literals, "…or type a " and "new value.". The compiler joins these, so the printed text is unchanged, but the trailing space has to stay on the first piece. The same care applies to the error messages in the config loader, which only change where their concatenation breaks. No logic, argument order or defaults may move, including the secret = false default in the header. The existing PromptField tests pin down the exact prompt output, so they should pass unchanged. I will also run the formatter in check mode over these files and expect it to report nothing.